Several source files don't match the project's formatter output. Wrapped calls, signatures and trailing comments were laid out by hand and drift from what the configured formatter produces, so any contributor who runs it gets unrelated whitespace churn mixed into real changes. Bring these files into line with the formatter so that running it is a no-op and reviews show only meaningful edits. Behaviour must not change.

In check_addressable, the signature breaks after bytes_per_sample and puts slices on the continuation line. The log_wprintf call that reports an unaddressable volume has its format string hugging the opening parenthesis and its arguments split across three lines. That is not how the formatter, with its apparent column limit of about 100, packs them. It would pull slices up onto the first signature line. It would break right after log_wprintf( and put the format strings and then the argument list on continuation lines indented four spaces. The other touched files show the same pattern: long expressions get wrapped, short ones get joined, and trailing comments get realigned.

I'll let the formatter rewrite these spots rather than hand-adjust them, so the result is exactly what a later run reproduces. The only risk is an accidental semantic edit. So I need to confirm the same arguments go to log_wprintf in the same order, that the two adjacent wide literals still concatenate into the identical message, and that the casts to unsigned long long stay intact. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences afterward.